The level editor keeps its own copy of the playfield's geometry: the size of a brick cell, where cell (1, 1) sits, the depth the canvas is drawn at, and the translation that sets up the GUI frame. It also picks textures by bare index numbers. Because none of this is shared with the game, the editor canvas can drift out of line with the real board, and texture lookups break silently if the table is reordered. The editor should take its layout and texture choices from the same definitions the game uses, and look and behave exactly as it does now.

The editor lays out its canvas with file-local constants: CELL_W 0.25 by CELL_H 0.12, GRID_LEFT 0.5 and GRID_TOP 2.0 for the top-left of cell (1, 1), and Z_CANVAS at -5.0. Both canvas_cell and edit_pups compute a cell's corner as GRID_LEFT + CELL_W·(c−1) and GRID_TOP − CELL_H·(r−1), so the formula lives twice in this file. The game probably holds the same numbers somewhere else. Before every draw pass, draw_canvas and edit_pups reset the matrix and translate by −3 on x. The GUI panels, the text field, the help screen and the pointer all open with that same pair of calls. bind_cell_texture chooses textures[4] for an exploding cell and textures[2] for the empty grid, and nothing in this file says which images those are.

I will take the geometry from the physics header. CELL_W and CELL_H stay in use for the hover test and the quad extents, so they must come from there, along with cell_left(c) and cell_top(r) for the corners. Z_CANVAS becomes FIELD_Z, because the canvas is meant to lie in the same plane as the field. The paddle code moves to FIELD_Z for the depth it used to write as −5.0, so the two uses match. The two matrix calls become gui_frame(), the helper the other GUI files switch to. The texture indices become TEX_FIRE and TEX_EDITOR. I keep Z_CANVAS as a named alias rather than writing FIELD_Z at each call site, so the editor's intent still reads clearly. I considered keeping the corner formula inline with the shared constants, but it is worth having a helper that both the game and the editor call.

The outcome depends on the shared values being exactly equal to the old local ones. FIELD_Z must be −5, cell_left(1) must be 0.5, cell_top(1) must be 2.0, and the cell steps must be 0.25 and 0.12. gui_frame must load the identity before it translates, since these call sites used to reset the matrix themselves. I need to confirm both points where those helpers are defined. The hover test still compares against −pointery and still uses inclusive bounds on both edges. So on a shared edge the later cell in the row-then-column loop still wins, and moving to the helpers must not change that.

I am also dropping the maxpup global, which was just a copy of POWERUP_KINDS. I have to check across the project that no other file reads it; otherwise it needs to be replaced with POWERUP_KINDS there. The editor already bounds power-up kinds by POWERUP_KINDS, and the help screen now counts kinds from a shared header as well, so the editor and help screen should agree on the count. I still need to check that the header behind POWERUP_KINDS and the TEX_* names is reachable from this file's includes.

A test should render the editor canvas and compare it with the current output. It should also pin down the mapping from pointer to cell at the corners of cell (1, 1) and of the last cell, including a point exactly on a shared edge. Finally, it should check that power-up icons still sit exactly over their cells, and that an exploding cell still shows the fire texture and an empty grid cell the editor texture.